Scanning waybill numbers into a long print run gets slower with every scan. After each accepted number, the scan window rebuilds every row of its page table, recounts how many pages are already filled, and the assignment searches its whole page list again to find the next empty page and to decide whether the run's numbers are digits only. With hundreds of pages this lag builds up while an operator is scanning fast. A scan should cost about the same at any run length, and the table and title must still show the right numbers.

At the moment `scanned()` calls `showPages()` after every scan. That sets the row count and creates five `QTableWidgetItem`s for every page, and while it does so it counts the pages that have a waybill number to fill the "已回填" title. `m_assignment->next()` and `attach` both walk the pages too. The model side is getting running counts and a remembered next position, so `numbered()` can replace the local `filled` count. What remains is the view, which still rebuilds everything.

My plan is to give `showPages` an optional page index. When it is given, and the table's row count still equals the number of pages, only column 4 of that row is set. With no index it rebuilds in full, as it does now. In `scanned()` I set the index inside the `ErrorReport::run` lambda, and only when `attach` returns an empty refusal. A refusal can cause the run to be read again, and pages could then have changed anywhere, so in that case a full rebuild is needed. If `attach` throws, the index stays at -1 and the rebuild is full again. Undo can still do a full rebuild, because it can reload as well. I considered diffing the rows against the table, but that still touches every row, so it gains nothing. The row-count check covers a reload that changed the number of pages. Row selection, the title and the undo button are refreshed on both paths.

The test should scan several numbers with an undo in between, then read column 4 of every row and check that it matches the scanned numbers in order. It should also check that a label ends in 已回填3张, so that both the single-cell update and the count taken from `numbered()` agree with a full rebuild.